Dropping a file or folder onto the little capture box does nothing: the drop is refused or silently lost, even though the box is meant to import files the same way the main window does. A dropped file should land in the outline like any other import.

The capture box already routes drops. `box_->acceptsDrop` and `box_->drop` forward to `CaptureCommands`, and `drop` is documented to hand files and folders to `dropImport`. But nothing in the `CaptureCommands` constructor sets that callback. The header comment says the import sets it, and apparently nobody does, so a file drop onto the box has nowhere to go. The cleanest fix is to give `dropImport` a default in the constructor: a lambda calling `DropImport(form_, paths)` from the transfer commands, which is what the main window uses. That means including that header. I leave the member public so a caller can still replace it, and I reword the header comment to say it defaults to the main window's import unless replaced.

A test should drop a real temporary file onto `littlebox()` with `FileImportAsk` off, so no prompt blocks it. It should check that the drop is accepted as a copy action, that the outline grows to the expected count, and that a title contains the file's name.